The simulated video source only paints a static colour-bar test pattern. An encoder compresses that to almost nothing, so each frame costs very few packets and doesn't stress the transport the way a real game picture would. We need an optional picture that moves and stays expensive every frame, while the frame-number strip still reads.

Right now the encoder always calls paint_test_pattern, which draws bars above the frame-number code strip plus a small moving square in the strip. Almost nothing changes between frames, so H.264 inter frames come out tiny and the packet load is unrealistic. I'll declare a second painter next to paint_test_pattern with the same signature, so the encoder can pick either one as a function pointer. The choice will depend on a new config boolean that defaults to false, which leaves current behaviour alone.

The new painter first calls paint_test_pattern so the strip below bars_bottom stays correct. It then overwrites only the bar area. For luma it uses a fixed xorshift texture of 4×4 cells that scrolls diagonally. For chroma it lays a drifting wash over the half-width rows above bars_bottom. A test should pin down two things: the strip still decodes the frame number, and successive frames differ above bars_bottom.